The key server accepts identities that contain control characters. Those identities are written into the header of the mails the server produces, so a percent-encoded line break in an INVITE, REGISTER, PUBKEY or STATUS identity can add a header line of its own, such as an "X-IBC-VeriCode" line. Such requests should be refused with a bad-request error before anything is written. Also, a user whose status is disabled can currently send REGISTER again and come back as a pending user. That registration should be refused as disabled, and the user should stay disabled. Reply codes in the line protocol that do not fit in 32 bits should also be treated as malformed.

In `KeyServer::reply` the identity is taken from the first argument and passed through `normalizeIdentity`. The only check is that it is not empty. The result is then used as a map key, as the input to `sm2ScalarForIdentity`, and in the header of the mails the server writes for invitations and registrations. The request line arrives percent-encoded, so a client can send an identity that decodes to contain "\r\n" or a NUL. A CR LF in it ends the header line early and starts a new one, so the client decides what the following header says.

I want to refuse any identity containing a byte below 0x20 or the byte 0x7f. The check goes right after the emptiness test and before the verbs branch, so it covers PUBKEY, REGISTER, INVITE and STATUS together, and it returns `kBadRequest`. I could instead escape or strip these characters when the mail is written. That would leave two different identities mapping to the same normalized name, and a user record could still hold a name that cannot be written back out as it was. Rejecting the identity up front keeps one identity for one user. Bytes at 0x80 and above stay allowed, because UTF-8 in addresses should still work.

For REGISTER, the current code only refuses when a user already exists with status 0. Any other status, including 3 (disabled), falls through to `users_[id]`, which sets the status to 2 and replaces the password. That quietly undoes the disabling. I will add a status-3 check inside the same locked section that returns `kDisabled`. Pending users, status 2, can still register again, which is how a lost code gets re-requested. The GETKEY path probably already answers disabled users with `kDisabled`, but I will confirm that in the test rather than assume it.

In the tests, the existing wire test gains reply codes that overflow: 4294967297, which wraps to 1, and 4294967296, which wraps to 0, plus a twenty-digit number. `parseReply` must reject all three. I still need to check whether the parser's number handling already does this, or whether it needs a range check of its own. For the server, I will add a fixture that starts a `KeyServer` in a temporary folder and calls `handle` directly. One test sends INVITE, REGISTER and PUBKEY with an encoded CR LF identity, plus a STATUS with an embedded NUL. Each must answer with a reply starting "-ERR 20026 ", and afterwards no outbox folder may exist. That last check shows nothing reached the mail stage.

A second test registers a user, activates it using `lastCode`, and disables it with `setStatus` set to 3. REGISTER with a new password must then start "-ERR 20028 ". STATUS must still report "+OK 3", and GETKEY with the old password must also give 20028. Together these pin down that the refused registration changed neither the status nor the stored password in a way that reopens the account.